The vertical passes of the smoother work one output row at a time. Each worker builds an array of tap row pointers, with null above the top of the column and the last row repeated past the bottom, and the kernel sees only that single row. Because of this, a vertical kernel cannot process several rows together. Each caller also has to copy the column end rules again, and the test helper does the same. I want the vertical flux and guided kernels to take a whole band of a column and apply the end rules themselves. The test model should then check them through that interface and against the same expected lines as the horizontal pass.

Right now the test helper `FluxV` walks the column row by row. For each row it fills a `taps[11]` array with the pointer for every offset from `-t.radius` to `t.radius`. A tap before row 0 is null, and a tap past `h - 1` is clamped to the last sample. The centre pointer is then overwritten, and `flux_row_v` is called with a count of 1. The workers do the same thing through `ColumnTapRows`, and the scalar `FluxRowV` skips a null row, which matches the rule that a missing tap above the top "adds nothing". So the end rules live in the callers, written out in at least two places, and the kernel only ever sees one output row.

That shape is the limit. A vectorised vertical kernel gains from handling rows in pairs, since adjacent output rows share most of their taps. It can't do that when each call holds the taps of a single row, and it can't reason about the column ends when the caller has already decided them. So the kernel should own the column. It should receive the input (and, for the guided form, the guide) base pointers, separate pitches for input, guide and output, the samples per row, the column height, and the band of rows `[y_begin, y_end)` to produce. The scalar kernels then loop over the band and get each tap's row from one shared rule, `ColumnTapRow`, where a negative result means "skip". I also considered passing several rows' tap arrays per call. That keeps the duplication and still fixes the pairing in the caller's hands, so I'm not doing it.

Some edge cases need care. Columns can be shorter than the radius, so both rules can apply inside one sum, as in the "short line" case of three samples at radius 3. A single-sample column must come back unchanged. The guide's pitch differs from the input's in the workers (width versus pitch), so the kernel must not mix the pitches up. The guided sum stays in `int64_t`. Negative sums must still round toward minus infinity through `sum >> 16`.

In this test file, `FluxV` becomes a single call covering the whole column as one band. It has `in_pitch` and `out_pitch` of 1, `count` of 1, `guide` null with `guide_pitch` 0, `height` h, and a band from 0 to h. That removes the last copy of the end rules from the test, so the kernel's own rule is what gets checked. The kernel table entries become `flux_band_v` and `guided_band_v`, and the blur keeps its row form. The workers build the band with a small helper instead of `ColumnTapRows`. The kernel check inputs need columns of every short height with bands at the top, bottom and middle, and distinct paddings so pitch mix-ups show. Any SIMD implementations of the table still need a look so they match the new entries. While I'm in this file, the formatter's wider line limit also reflows a few statements, which changes no behaviour.

`FluxLineModel` feeds the same `LineCase` to `FluxH` and `FluxV`, so the vertical result is pinned to the same worked numbers as the horizontal one. A bright first sample loses 3 * 80 / 8 at y = 0 and is seen once at y = 1. A bright last sample is seen three times at h - 2 and twice at h - 3. A constant column stays constant, the short line shows both rules in one sum, a single sample passes through, and the floor case checks rounding of negative sums. Running these through the band call with the whole column as one band shows that the kernel applies the top rule (skip) and the bottom rule (repeat the last row) exactly as the old callers did.